Each code-0 result comes from a cached record reached through a reference, while NoErrorRecord itself promises to build its record only once. The cache should live in one place, holding the record itself, with the code-0 result and its text unchanged.

Today MakeErrorRecord handles code 0 by binding a function-local static reference to whatever NoErrorRecord returns. NoErrorRecord returns a const reference and is documented as "made once", so its definition probably keeps its own static. That gives two one-time initialisations for one record. Every copy into *out also goes through a reference to storage owned by the other unit. I would rather have NoErrorRecord simply build and return the record by value. MakeErrorRecord then keeps the only static, a const OXAErrorInfo copy initialised on first use. The "made once" promise moves next to that static, and the comment on NoErrorRecord drops it.

NoErrorRecord's definition has to change to return by value, and any other caller that held on to its reference needs a look. The null-out early return and the path for nonzero codes through MakeCodedErrorRecord stay as they are. A test should pin down three things. MakeErrorRecord(0, &out) yields a zeroed record whose text matches what FillErrorMsg gives for code 0. Repeated calls give identical records. A nullptr out stays a no-op.